Strip-wise compositing today only knows the artefact rule for merging the exposures of a pixel. It cannot run a statistical rejection such as sigma clipping with per-exposure normalisation and weights. It does not report how many rejected values were high outliers. It drops the unrounded merged values. And when a layer needs more than one strip, every exposure is acquired and aligned again for each strip, so the cost grows with strips × exposures. I want strip compositing to support the statistical rejection methods, keep the unrounded sums and split the rejection counts into high and low. Each exposure should be processed only once, so large stacks within a memory limit stay affordable.

In this header, mergeStrips combines the rows of one result layer with the strip images. It uses combineSamples with rejectionThreshold(n), which is the artefact rule. It optionally fills a MergeTally with contributed and rejected counts per strip image, plus the result's own rejected count. StripOptions carries the memory limit, size factor and averaging flag, and StripExposure carries the list, points and factors. Nothing here can hand a statistical method, a normalisation or a weight to the merge. The unrounded mean of the kept values is lost because the result only keeps rounded samples.

The new rejection header already defines RejectionParams, LinearMap and combineRejected with per-value flags of -1, 0 or +1. So the merge can report which side each rejected value fell on. I add a StatisticalMerge that mergeStrips takes as an optional pointer. It holds the params, one LinearMap and one weight per strip image, and an ownWeight for the values the result already has, which are the reference exposure's. When it is null, the artefact path stays as it is. I prefer this to new overloads or a separate function because the row gathering, the owner tracking and the tally are all shared. In the implementation, owner becomes needed whenever either a tally or a statistical merge is given, since both have to know which strip a value came from. The scratch arrays for mapped values, weights and sides are sized by stride.

MergeTally gains rejectedHigh and resultRejectedHigh. StripExposureReport and StripReport gain matching high counts, so callers can tell hot outliers such as satellites from cold ones. rejectedHigh has to be resized along with the other vectors so an existing tally still gets added to. mergeStrips also takes an optional SampleSums*. Each combined pixel goes in as the mean m times n with weight n, so a later stage can work with unrounded values. It has to be the result's size and layer count, otherwise it is invalid_argument. The statistical maps and weights must be at least as many as the strip images, checked the same way. The header comments must state these throws.

StripOptions gets sums, a rejection pointer with referenceWeight, and spillFolder. StripExposure gets one LinearMap per result layer, with the last one used for layers beyond, and a weight. The caller probably computes these from robustStats of the exposure scaled by its factors, because strip images hold factor times value. Rejection::Artefact in the params keeps the old rule, so a null pointer and Artefact should behave the same.

The repeated acquisition is the costly part. When some layer needs more than one strip, I acquire, calibrate and align each exposure once. I insert every layer it feeds into one whole-size image and write it to an unnamed temporary file, 4 bytes per result pixel and layer, placed in spillFolder or the system's temporary folder. Strips are then read back from that file. Memory holds the strip images, one whole-size one-layer image and the current exposure, and I document that. The kMinStripRows error before touching the result still applies.

Tests should pin several things. The artefact path without the new arguments gives identical output. A statistical merge with a known outlier rejects it high and counts it in rejectedHigh or resultRejectedHigh. Sums receive m·n over n. Wrong-size sums and too few maps throw. A multi-strip run with the spill file gives the same result as a single-strip run and acquires each exposure once.